Every text on every page is interned in one pool that belongs to the document. That pool grows with the whole report, and no page can be written out and forgotten on its own. Long reports need each page to hold its own texts, so pages can be kept in a file or streamed out as they are completed, and memory stays bounded.

Today PageWriter::text interns each string in m_document.strings(). The pool returns an offset and length into shared blocks, and those go into the item's ref and length. Because of that, every page's items point into storage the document owns for its whole life. Writing a page to disk or handing it to a sink would still leave its strings in the pool, and reading a page back would need the pool too. Deduplication helps repeated labels but ties everything together.

Instead, I append the characters to m_page.texts, a u16string on the page. I record its size before the append as the offset, and the text's size as the length. I copy the QString's data straight across as char16_t. Duplicates are no longer shared, which I accept as the price of pages that stand alone. Readers must use DisplayPage::text(item) rather than the document's text lookup, so the callers and tests need a look. A test should show that pages kept in a file read back with the same texts and positions, in any order, including bands split across pages.